The OpenCL kernel test only checks 32-bit float RGBA frames against the CPU kernel. The half-float format with red and blue swapped is checked only by the host kernel test, so nothing confirms that the device kernel reads and writes that format correctly or matches the CPU result. Please give the OpenCL test the same half-float, swapped-channel coverage. Because the device's power functions may differ slightly from the CPU's, allow the device result to differ from the CPU result rounded to half by at most one half step. The host check should stay exact.

`expectEveryLookMatchesCpu` builds float frames with `oracleFrame`, uploads them through `buffer`, launches each look with the trailing format arguments set to 0, 0, and compares against the CPU kernel. The half-float path, launched with 1, 1, is never run on a device. The host test `HalfFloatsWithSwappedRedAndBlue` covers it only on the CPU. It swaps element 0 and element 2 into a `_Float16` frame, runs `runKernelOnHost`, and asserts exact equality with `processPixel` rounded to half. If the device path mishandles the swap or the half conversions, nothing catches it.

The first obstacle is `buffer`. It takes a `std::vector<float>&`, so a `_Float16` vector cannot go through it. Rather than overload it or template it on the element type, I will have it take a raw pointer and a byte count. That is all `clCreateBuffer` needs anyway. The two float call sites then pass `data()` and `size() * sizeof(float)`. The buffers still end up in `buffers` for cleanup.

Second, I don't want to copy the host test's setup and comparison loops into this file. Instead I will move them into shared helpers. `swappedHalfFrame(kWidth, kHeight)` builds the swapped half frame. `expectSwappedHalfFrameMatchesCpu(source, output, width, height, look, tolerance)` recomputes each pixel with `processPixel` and compares. The last argument is how many half steps of difference are allowed. The host test passes 0, which keeps its current exact check. The OpenCL test passes 1, because the device's powers may tip a value across a rounding boundary. Those helpers live in the shared test support, and the host test has to switch to them as well.

In `EveryLookMatchesTheCpuKernel`, I will build the kernel once into a local variable. I will run the existing float check with it, then run the half-frame launch with the same kernel. Building a separate kernel would prove nothing extra, since the format is chosen at launch time. I will use `exactLook`, as the host test does, rather than loop over `gpuLooks`, so the two checks stay comparable. Strides here are `kWidth`, so the frame has no padding. Filling the output with `kPaddingMarker` still makes it obvious if a pixel is never written. The read-back has to use `sizeof(_Float16)` for its byte count, not `sizeof(float)`.

The test should establish three things. Every channel of every pixel on the device, after the red and blue swap, must lie within one half step of the CPU result rounded to half. Alpha must be carried through. The host test must remain exactly equal at tolerance 0. I also need to check that the comparison helper counts half steps correctly near zero and across exponent boundaries. Otherwise a tolerance of 1 could mean something looser than intended.